skilldump --xml can print XML that mkskills will refuse. The index records may overlap, so together they can describe more data than mkskills is able to write back into skills.mul. skilldump should notice this before it prints anything, say why on stderr and exit with status 1. Long skill names should also be written without building a full escaped copy in memory.

Today Run calls WriteSkillsXml directly and returns success unless some records could not be read. It never compares the data the exported skills would need with MaxSkillDataSize. Each whole record that can be read adds its Length to skills.mul, and each unreadable record adds 1 byte for the empty skill that stands in for it. Overlapping records can read the same data bytes many times, so this total can exceed the data file and even the limit. The check has to run before the first byte reaches Out, so that a refusal prints nothing. A check after the fact cannot take back XML that has already been written. I'll declare ExportedDataSize in this header. It uses only Files.Data's size and each record's useable byte and reads no name bytes, so it stays cheap even when the data is huge.

EscapeBytes and XmlAttributeText return whole strings, so a very long name costs a full escaped copy of itself. WriteEscapedBytes and WriteXmlAttributeText will write the same text to the stream a few KiB at a time and stop when the stream fails. Tests should check two things. First, names longer than the buffer must come out identical to byte-by-byte escaping, including escapes that cross a buffer boundary. Second, ExportedDataSize must equal the size mkskills actually writes, covering sound files and files with unreadable or incomplete records, plus large overlapping offsets backed by a zero mapping. The help text and exit status also need updating.